Scripts cannot iterate a collection directly: there is no `for x in collection do`, so walking the items of an array or set, the characters of a text or the lines of a string list needs a counted loop with manual indexing. Also, a variable that holds an event handler cannot be called like a routine, as in `h(a, b)`. Both forms should work and behave predictably. A loop over a collection that is not one of these should fail with a clear message, and so should calling a variable that holds no routine. The interpreter's hot paths should not get slower.

The syntax tree has no way to represent either construct. ExprKind covers locals, members, casts, address-of, routine references and with-names, but nothing for "call whatever this variable holds". StmtKind has a counted For and nothing that names a collection. A routine taken as a value already exists as RoutineRef, which builds a RoutineRefObject. Yet once that object sits in a variable, writing parentheses after the variable has no meaning the evaluator can act on.

I am adding two kinds. CallValue is an expression whose base is the variable expression and whose kids are the arguments. At run time the evaluator evaluates base, checks that the result is an object that is a RoutineRefObject, and hands it to a new callHandler together with the argument expressions. If the check fails it raises "%1 does not hold a routine", using the base's name. I could fold this into the existing call kinds, but those resolve to a routine, native or class method at resolve time, and here the target is known only at run time. A separate kind keeps that distinction clear. ForIn is a statement that reuses fields Stmt already has. target is the loop variable, expr is the collection and elseStmt is the body, just as For keeps its body in elseStmt. Adding new members would make Stmt larger for every statement.

While I am editing both structs, I am reordering their fields so the ones evaluation reads come first. kind, the operator enums and the small bools (parens, varParam, intExpr, intOperands) sit together ahead of slot, depth and hops, then value, kids, base and the resolved routine, native and host-variable pointers. name, key, fallback and the member cache go last, because they matter for diagnostics and member lookup rather than the tight integer paths. Stmt gets the same treatment: downto, hasElse and intAssign move up beside kind. I expect this to mostly remove padding and to keep a node's hot part on one cache line. None of the defaults change.

The other half of the work is in the interpreter. exec dispatches ForIn to a noinline execForIn. That function evaluates the collection once and copies its items, so changes made to the collection inside the loop do not affect the iteration. It accepts an array or set (through the array items), a string (each character as a one-character string) and a StringListObject (each line). Anything else raises "for ... in needs an array, a set, a text or a list, not …". Each item is assigned to the loop variable through assign, and the body's Break and Exit flows are honoured. The header needs execForIn, callHandler and a forward declaration of RoutineRefObject. The parser and resolver also have to produce these kinds. A bare identifier followed by parentheses becomes CallValue only when it names a variable, and I still need to check how they decide that against existing routine calls.

Tests should pin down the following. for-in over an array, a set, a string and a string list yields the expected items in order. Modifying the collection inside the loop does not change how many times the loop runs. break leaves the loop and exit leaves the routine. An empty collection runs the body zero times. A number as the collection gives the error above. Calling a variable holding a handler passes its arguments and returns its result. Calling a variable holding an integer reports that it does not hold a routine. Existing For, If and Assign behaviour should stay the same after the field reorder.